When a workbook is read, several parts of its global section are lost. The colour palette, the style table, the 1904 date-system flag, external references and defined names, and the pictures stored in the workbook's drawing group are all ignored. Saving such a file after editing it therefore changes how it looks, can shift every date by four years, breaks names and links, and drops images. The reader should keep all of these in the workbook model so that a read-modify-write round trip preserves them. This matters because we edit files that other programs created.

Today `readGlobals` walks the globals substream with a `RecordReader` and switches on each record id. It handles FONT, FORMAT, XF and the sheet and window records, and it throws if no end record arrives. Everything else is passed over. The FONT and XF parsers, along with `modelFontIndex`, which skips file font index 4, live privately in this file. The writer keeps its own mirror-image `writeFont`/`writeXf`/`fileFontIndex`. Nothing reads PALETTE, STYLE or DATEMODE, so the model cannot carry a custom palette, the style definitions or the 1904 flag.

The harder part is the records that spill into CONTINUE. The MSODRAWINGGROUP stream holding the picture store, and the link records (SUPBOOK, EXTERNNAME, XCT, CRN, EXTERNSHEET, NAME), can run over several physical records. A plain switch on `r.id` cannot tell which record a CONTINUE belongs to. I will track the last non-CONTINUE id in `previous` and work out an effective `id` from it. If the effective id is a link record, I keep the record's bytes whole in `model.links`, together with its own `r.id`. That keeps a CONTINUE tagged as a CONTINUE, so the writer can replay the sequence byte for byte without having to understand formulas in NAME or the cached values in CRN. Parsing these records properly would be a lot of work for little gain, because the engine only needs to preserve them.

The drawing group is different because its contents are needed: the writer plans shape and drawing ids from `model.pictures.size()`. So I concatenate the MSODRAWINGGROUP body and its CONTINUEs into one buffer. I note the stream offset of the first body so that damage reports from the picture parser point at the right place. After the loop I hand the buffer to `readPictureStore`. When a file has no drawing group the buffer stays empty, and that call has to return an empty store rather than complain. Any other CONTINUE, one following a record I do not keep, is skipped explicitly before the switch. A CONTINUE that appears before any record has `previous` at 0 and falls into that same skip.

PALETTE goes through a `readPalette` parser. STYLE records are kept whole in `model.styles`, since their built-in and user variants are tricky and only need to survive. DATEMODE sets `dates1904` from a nonzero 16-bit value. To keep the reader and writer for these format records side by side, I move `readFont`/`readXf` and the writer's counterparts into one shared format-records unit. That unit also holds the font-index mapping that skips 4, and both directions include it.

Elsewhere, the writer has to emit palette, styles, the date mode, the kept link records in order, and the picture store. The model needs fields for `palette`, `styles`, `links`, `dates1904` and `pictures`. Those writer paths still need a careful check against the model fields.

Tests should pin down several things. A file with a defined name whose NAME record is followed by CONTINUE should round-trip with identical bytes and record order. A 1904 workbook should keep its flag. A custom palette should survive unchanged. A picture store split across MSODRAWINGGROUP and CONTINUE should read back with the right number of pictures. A file without any of these should read as before. One more test should place a CONTINUE after a record that is not kept, to confirm it is skipped rather than treated as part of a kept record.